Secret text such as file contents written through the file-system commands gets copied out of the request into plain strings. The bridge then only wipes the request's own copy, so unwiped copies linger in memory. Every handler that takes a password or file contents should read it in place, the way the vault's password already is.

In this vault facility, `initialize` reads the password through a file-local helper, `text_ref_arg`. It checks the argument is present and a string, then hands back a const reference into the request's JSON, so the bridge's wipe of the arguments also clears the only copy. The fs `write_file` and `write_text_file_absolute` handlers still go through `shell::text_arg`, which returns a `std::string` by value. That copy of the data or contents is never wiped. I don't want another file-local clone of the helper, so I'm moving it into the shell arg helpers as `shell::text_arg_ref`, with `text_arg` built on top of it. Then `text_arg` keeps the same checks and rejection text, and both variants can't drift apart.

Here I delete the local helper and call `shell::text_arg_ref` for the password. The snapshot path still comes from `text_arg`. One edge case is the reference's lifetime: it is only valid while `args` is alive and unchanged, so `initialize` must not keep it past the call. A test should check that a missing or non-string password is still rejected with the same invalid-type message, and that a valid one still initializes.